The bridge and driver libraries link Qt Widgets only to show the device-selection dialog and the startup status window. Programs without a widget application still carry that dependency. The widget parts should become optional, while MBXSelectDevice keeps its current behaviour wherever widgets are available.

Today the dialog header declares mpbridge::selectDevice inside the namespace, and MBXSelectDevice calls it directly. That function checks onGuiThread() itself, using qobject_cast to QApplication and a QThread comparison. This ties the core library to QtWidgets at link time. The status window factory has the same coupling. Instead of splitting the build by configuration, I move the widget code into separately loaded plugins and have the core resolve one C entry by name. For the dialog, that entry is mpbridge_select_device in libmpbridge_widgets.so. I declare it extern "C" outside the namespace, so that dlsym-style lookup finds an unmangled name. MbxApi in its signature becomes namespace-qualified.

The GUI-thread check leaves the dialog code. The header now states that the bridge calls the entry only on a widget application's GUI thread. The loader helper probably enforces that, which still needs a look. If the plugin is missing, the symbol is unresolved, or the call comes from the wrong thread, MBXSelectDevice must behave as if cancelled and leave both outputs untouched. The copy rules stay the same: the name is copied only on OK with a non-null device, it is at most kTextSize bytes, and no terminating zero is written. Tests should pin down these points: a missing plugin leaves both outputs unchanged, a call off the GUI thread does the same, and the name copy is truncated at 64 bytes.